The console's message-box interface still carries an OK-only box that nothing needs anymore, and every test double and fuzz harness has to stub it out. The runtime's loose stop/close/error flags are also being replaced by a single control object. This fuzz target needs to build and run against the slimmer interface.

The fuzz harness defines an `Immediate` struct that serves as both `console::TimeSource` and `console::MessageBoxes`. It overrides `show_ok` with an empty body. After loading a game it aborts if `rt.flags.error_pending()` is true. With `show_ok` gone from `MessageBoxes`, that `override` stops compiling, so I drop it. `ask_yes_no` still answers yes, the one box the harness has to handle. The runtime now reaches error state through `control` rather than `flags`, so the final check becomes `rt.control.error_pending()`. The meaning is unchanged: a load that succeeds must return to `main_screen` and leave no error pending.

I keep the harness's behaviour exactly as it was and make no other edits. The other test doubles and the X implementation need the same removal. Benchmark and driver code that stored into atomics directly should probably move to the control object's request methods. If the fuzzer builds and runs, that is enough to confirm the harness matches the interface.